The floor program for posti_startup is meant to build every piece of the window that Qt has to lay out and paint, so that whatever startup time the real program spends beyond it belongs to the program itself. Today the floor leaves things out. The full window draws the front of the room as labels: a boxed "Cattedra" in the large buttons' font and a number over each desk. It also puts a menu button in the corner of the tab strip. Because the floor has none of these, their font and first-frame cost is counted against the program. The floor should carry them too, still with no program logic behind them.

Right now main builds the tab strip inline. It creates a QTabWidget at FormLayout::tabStrip() and adds one empty page per class using FullNames::className. Then it calls addDesks, addButtons and addNamesFrame. There are no labels for the room's front and no corner widget on the tabs. The header comment says the floor holds the window's controls with the same fonts and texts, yet the real window draws more than that. The teacher's desk label is set in a 24-size dialog font, which is probably a font the floor never loads today. Loading it and shaping its text at first paint is exactly the kind of Qt cost the floor exists to absorb. Leaving it out inflates the number reported for the program.

I'll move the tab strip into its own helper, addTabStrip, because the strip now needs more setup. It gets a QToolButton labelled "Menu" as its top-right corner widget, with InstantPopup mode, no focus, and an empty QMenu. The real menu's entries are program behaviour, and the floor must not own them. Attaching a menu still makes the button draw its arrow indicator, so its size matches. I also set the tab bar to no scroll buttons, no expanding, and right elision. These probably mirror how the full program configures its tab bar, so the strip lays out its tabs the same way. That still needs a check against the real setup code. If the settings differ, the floor's first frame differs too.

Next comes addRoomFront. I take the bounding rect of the first and last desk from FormLayout::desk and center a boxed "Cattedra" label over it. The label's width is 8/5 of a desk and its height twice a desk's. Its top sits three of its own heights above the top of the desks, leaving a gap of two of its heights below it. Each desk gets a number label, desk + 1, at the window's default font. The label is a third of the desk wide and 3/5 of a desk high, placed two pixels in from the desk's left and just above its top. These are label widgets only, with no reactions.

I considered drawing the front in a paintEvent, as that may be how the real view does it. I rejected that because it would make the floor a custom widget with its own logic. Labels with the same font and text are enough to make Qt load the font and render the glyphs. They keep the floor a plain assembly of stock widgets. The geometry doesn't have to match to the pixel. It only needs the labels inside the window and visible on the first frame, so that their painting actually happens.

There are edge cases. The union of the first and last desk assumes those two span the room. If the desk order in FormLayout isn't monotonic, the box could be off-center. The teacher's label is three heights above the desks, so I should confirm it still lands inside the window and isn't clipped above the tab strip. I also keep the call order tab strip, room front, desks, so that stacking leaves the labels under later controls where they overlap. I should check that DialogFont::ofSize(24) is the size the real large buttons use.

A test or check should pin down a few things. The floor window should contain a "Cattedra" label in the 24-size font, SeatingView::Desks number labels, and a corner tool button on the tab strip. All of them should be visible after the first show. It should also confirm that the menu behind that button has no actions.